When the MIDI beat clock goes out a JACK output, its Start and timing ticks come from a separate "MidiClock" thread. Each one lands wherever the next process period happens to place it once that thread wakes. On a busy machine the spacing between ticks jitters by whole periods, and followers hear a wobbling tempo. On JACK, every tick should sit on its exact frame: 24 per beat at the set tempo, with no drift over minutes. RESYNC's Start should land at a known frame, tempo changes should apply from the next tick, and Stop should still follow the last tick. Other backends keep working as they do now.

Today MidiClock sends Start with sendMessageNow in its constructor and then runs its own juce::Thread, which sends 0xF8 whenever ClockTicker says a tick is due. On JACK, sendMessageNow pushes into the slot's JackMidiQueue. The process callback drains that queue with drainPlaced, at an offset that depends on when the message arrived, not on when the tick was due. The tick's frame therefore inherits the thread's wake-up latency plus period quantisation. No amount of tuning on the thread side fixes that. The only code that knows frames is the process callback, so that is where the ticks have to be computed.

I'll add a small realtime object, FrameClock, owned by each JACK OutputSlot. It takes setTempo, requestStart and setRunning from the message thread. Its render(cycleStart, frames, rate, period) fills a preallocated Period with an optional start flag and sorted tick offsets inside the period. MidiOutputPort gets a getFrameClock hook. JackOutput returns its slot's clock, and wrappers such as StampingOutput forward it. MidiClock checks the hook: if there is a clock, it configures that clock and skips starting its thread. If not, it keeps the existing threaded path, so other backends are untouched. On destruction it sets the clock not running before sending Stop, so no tick follows Stop. I also considered keeping the thread and just timestamping ticks ahead into the queue. That still leaves the tick grid decided off the audio thread and tied to the wall clock rather than to frames, so I'm dropping that idea.

In process I render the clock first, write Start at offset 0, then interleave the ticks with the drained queue events. The ticks are written before any event whose offset is greater than or equal to theirs, and the remaining ticks are flushed at the end. This keeps JACK's requirement that events are written in offset order. The Period lives in the slot, not on the stack, and the sample rate comes from jack_get_sample_rate when the port opens.

Several edge cases matter. The tick phase has to be kept as an exact frame position, not accumulated period by period, or 174 BPM at 44.1 kHz drifts over ten minutes. When the server skips periods while the frame counter runs on, ticks owed from the skipped span should all come at offset 0 of the next period, with none lost. A gap longer than about a beat should not burst out a pile of ticks; the grid just resumes. The 32-bit jack_nframes_t counter wraps after about a day at 48 kHz, so frame arithmetic has to survive the wrap. Zero, negative, NaN, infinite and absurdly large tempos produce no ticks. A stopped clock emits nothing, not even a pending Start. A new tempo applies from the next tick.

Tests pin this down directly on FrameClock. They check ten minutes at 60, 120 and 174 BPM across rates and period sizes, with tick count within one and every tick within a frame of floor(k × interval). They check Start landing on the first frame of the RESYNC period with spacing continuing undisturbed, the tempo switch, the nonsense tempos, and the stopped state. They also cover the skipped-period catch-up, the long gap, and the wrap. render inside probeRealtime must show no allocations, locks or system calls.

Against a real JACK server, a test should open the clock output at each of the three tempos and require that at least 90% of received 0xF8 spacings are within a frame of the ideal. The allowance is there because an overrun on a loaded machine can spoil a few spacings.